The test helper that builds 24-bit BMP fixtures asks the 32-bit little-endian writer for eight bytes at once for the two resolution fields. That likely shifts a 32-bit value past its width, which is undefined behaviour. The fixture bytes must stay identical but be produced with well-defined operations.

Bmp24 assembles a 54-byte file and info header by concatenating Le calls. Le takes a uint32_t and a byte count. The horizontal and vertical pixels-per-metre fields are both zero, and they are currently written as a single Le(0, 8). Le probably extracts each byte by shifting v right by eight times the byte index. If so, bytes four to seven shift a 32-bit value by 32 or more, which is undefined in C++ even when the value is zero. A sanitizer would flag it, and a compiler may emit garbage. Everything else in the header asks for at most 4 bytes.

I could widen Le to take a 64-bit value or guard large shifts. But the BMP format defines these as two separate 4-byte fields, so writing two Le(0, 4) calls matches the layout and needs no change to Le. The output should stay byte-for-byte the same. Existing tests that decode these fixtures should keep passing unchanged, ideally also under UBSan.